The project database layer can only open a file for reading and writing, and every statement is prepared again each time it runs. Two upcoming features need more. Cloning modules from a "sample project" the user picks must open that file so that nothing can change it, even by mistake. Exporting to a new SQLite file writes thousands of rows, and re-preparing the same INSERT for every row is wasteful. Wanted: a read-only way to open an existing project, where any write fails with a DatabaseError, and a way to prepare a statement once and run it many times with different values.

Today `prepared` does everything in one step. It checks for an open connection, prepares the SQL, adds each parameter with `addBindValue` (a null QString becomes the empty string), runs the query, and throws DatabaseError with the SQL text on failure. `execute` calls it for every statement, so a loop of inserts prepares the same text over and over. `open` refuses a missing file unless `createIfMissing` is set, then adds a QSQLITE connection under a UUID name and opens it with no options at all.

For the reusable statement I am splitting `prepared` into `preparedOnly`, which checks and prepares, and `bindAndRun`, which binds and executes. `prepared` becomes the two of them together, so existing callers should behave as before. There is one catch with reuse. `addBindValue` appends positional values, and I don't want to depend on how the driver resets them between runs. So I bind each value by index with `bindValue(i, ...)`, which overwrites the same placeholders on every run. The null-to-empty rule has to stay in `bindAndRun` so both paths keep it. `bindAndRun` no longer receives the SQL text, so its error message uses `query.lastQuery()` instead. `Statement` keeps a `unique_ptr<QSqlQuery>`, which lets the header forward-declare QSqlQuery. It is not copyable, and it must not outlive the connection, which the header comment warns about.

For read-only access I could open normally and just trust callers not to write. I would rather the engine enforce it, so I pass `QSQLITE_OPEN_READONLY` as a connect option. `open` and a new `openReadOnly` share a private `connect(path, readOnly)` that holds the existing connection code. `openReadOnly` always requires the file to exist, because a read-only open has no reason to create one. A failed `openReadOnly` must keep the previous connection, just as `open` does. The open path is unchanged, so this should still hold.

One thing needs care. The name `connect` inside ProjectDatabase could shadow or confuse QObject::connect if the class were a QObject. I should check the class declaration, but it seems to be a plain class.

The test should open a freshly created empty project read-only and check four things. A SELECT still works. Both an INSERT and an ALTER TABLE throw DatabaseError. `openReadOnly` on a missing file throws. The database is still open afterwards. The `Statement` path gets exercised by the export code, and ideally a test also runs one statement several times with different values, including a null string, to confirm the rebinding.